Saving the print preview as a PDF ignores where the user is working. The save dialog starts in the configured data folder only when the "user default" preference is set. Otherwise it starts wherever the process last was, and picking that folder also changes the process's current directory. Replacing an existing PDF and the extension rule also behave differently from the other save commands. The PDF save should start in the open case's folder when there is one, or else where the folder preference says. It should check its chosen file the same way the case and financial affidavit saves do, and remember the folder it saved to.

Today FormVS::SaveAsPDFile_Click reads prefs::FileSaveDefault. When it equals "UserDefault", it copies prefs::DataLoc into program_.State.DataFolder, calls QDir::setCurrent on it, and uses it as the initial folder. Otherwise no folder is set at all. It then calls Dialogs.ShowSaveDialog directly. So the PDF flow has its own copy of the folder rule. The case and financial affidavit commands are moving to a shared prefs::DialogStartFolder and to platform::ChooseFileToSave, which probably handles the extension and asks before replacing an existing file. The case tests expect a period in a name not to count as an extension, and a "Do you want to replace it?" prompt before an overwrite.

I'll reuse those same helpers rather than patch the local branch. First I prefer program_.State.CaseFolder, but only when it is non-empty and QFileInfo says it is a directory, because a case may have been saved to a folder that was later moved or removed. If that fails, I fall back to DialogStartFolder(program_.State.DataFolder). The setCurrent side effect goes away along with the old branch. After the PDF is actually written, and not on a cancel or a failed write, I call prefs::RememberFileFolder so the next dialog starts there. The header include switches from Preferences.h to FileFolders.h, plus SaveChecks.h and QFileInfo.

Tests should pin a few things. With a valid case folder, the dialog's initial folder is that folder. With an empty or missing case folder, it follows the preference. The current directory is unchanged after a save. Declining the replace prompt writes nothing. The folder is remembered only after a successful write.